The listener thread reports results through its own set of negative integer codes, from "set full" to "invalid handle". The rest of the library reports failures with the shared error kinds. Every caller therefore has to translate one vocabulary into the other before it can fail a stream, and a raw int32_t can be compared against anything.

Initialize, AddHandle, RemoveHandle and Shutdown should report success or failure in the library's shared error kinds instead. Callers should be able to pass the result straight on, and the private code list should go away.

Today every public operation of CListenerThread returns an int32_t taken from nine constants in the header, kListenerOk down to kListenerInvalidHandle at -8. The private helpers AppendRegistration and Refresh use the same constants, and the internal logic branches on them. Initialize treats anything other than kListenerOk as the cue to call Shutdown and unwind. AppendRegistration drops the last handle and client entry when Refresh fails. RemoveHandle treats kListenerThreadEnded as success, because no thread waits on the handle any more. Nothing ties these numbers to the error kinds that a stream's Fail takes, so the database code has to compare against listener-specific names.

I want the listener to speak the same ErrorKind vocabulary that the messages code already uses. One option is to add listener-specific members to ErrorKind, one per old constant. I'd rather not. That would grow a shared enum for one class, and no caller needs that detail. Callers only ask whether it worked and, if not, which category of failure occurred. So I collapse the eight codes onto the existing kinds. Wrong state, a full set, a null or duplicate handle and an unknown handle in RemoveHandle all become kState, since each is a misuse of the object or its current contents. Out of memory becomes kMemory, and event, thread or wait failures become kSystem. The shutdown limit running out becomes kTimeout, and the thread having ended early becomes kClosed.

The mapping has to keep every internal decision intact, because the logic still branches on these values. Refresh keeps its three outcomes: refreshDone answered gives kNone, threadEnded answered gives kClosed, anything else gives kSystem. Initialize's wait after StartThread maps answer 1 to kClosed and any other non-zero answer to kSystem. Its failure path still calls Shutdown with kListenerShutdownLimitMs. In RemoveHandle, kClosed must still turn into kNone so the handle is handed back. Any other failure still re-registers the handle at the end of the set for Shutdown to return later. Shutdown itself picks kTimeout only when the wait result equals platform::kWaitTimeout, and kSystem otherwise.

The cost is lost detail. A full set, a duplicate handle and an unregistered handle all read as kState now. I'll go through the callers to make sure none of them told those apart. The new header comment has to spell out what each kind covers, so the meaning is not lost. That includes noting that kClosed also covers the thread's own wait failing, and that kState covers the 64-handle limit.

Beyond this file, the header drops the constants in favour of the comment and includes messages/error.h. Its doc comments still name kListenerWrongState and kListenerTimeout, so those need rewording. The database code that starts the listener should compare against ErrorKind::kNone and report its own failure through mainStream.Fail with a kind and message. The tests also compare against the old constants throughout.

The tests should pin down the new mapping at each edge. Initialize returns kNone, and a second Initialize returns kState. Shutdown returns kNone, both the first time and again with nothing left. Without Initialize, AddHandle returns kState and RemoveHandle of an unknown handle returns kState, leaving the handle with the caller. A duplicate handle and a full set both give kState and leave the set unchanged. After the thread has ended early, AddHandle reports kClosed while RemoveHandle still reports kNone and hands the handle back.